The customer and supplier search windows identify their open and refill places with bare numbers written straight into their design definitions. Other parts of the code now take such place codes from one central named list. These two windows should follow suit, so every code stays traceable and unique, without changing any value.

Today `CustomerSearchDesign()` and `SupplierSearchDesign()` each build a `PartnerSearchDesign` aggregate. After the query pointer come two integers: 6820 and 6866 for customers, 6989 and 7033 for suppliers. Then come two booleans. From their position these integers are probably the places used when the search opens and when it refills. Nothing at the call site says so, and nothing stops the same number from being reused elsewhere. The central X-macro list already names places for article saving, the code-table windows and the company window. So the consistent fix is to give these four entries in that list too, say `PlaceCustomerSearchOpen`, `PlaceCustomerSearchRefill`, `PlaceSupplierSearchOpen` and `PlaceSupplierSearchRefill`, and reference them here. I won't introduce file-local constants.

The values must stay exactly 6820, 6866, 6989 and 7033 so that anything keyed on them behaves as before. I still need to check what type the X macro produces. If it is a scoped enum, the `PartnerSearchDesign` fields may need an explicit conversion or a matching type. A test should pin the four design fields to those numbers and check that no value in the place list appears twice.